When a folder is queued for conversion, the folder scan can pick up the program's own output files, either from the output folder inside it or freshly written ones under their final names. It then queues them as new inputs. Scans should skip anything this run has written.

Today moveIntoPlace flushes the temporary file and then renames it to its final name, through placeAt or the KeepBoth numbering loop. Nothing remembers that this process produced the file. The folder walk in expandFolders goes on while conversions finish. Once a finished file appears under its final name, the walk sees an ordinary video and hands it to take. The walk will now skip the output folder by device and inode. That does not cover outputs written next to their inputs or elsewhere, so I also keep a per-process record of written files that the walk consults before taking a video.

The record has to be made before the rename, or a scan could find the final name first. That is why I record the file right after the flush and before either branch. It is probably only reliable if the record is keyed so that the temporary path and the final path resolve the same way. I still need to check that record and contains agree on that, for example by inode. A test should write an output into a scanned folder and assert the expansion does not take it, both with KeepBoth numbering and without.